When the system cannot make another thread, for example because the user's limit of processes is reached, the start of the program carries on without it. The hot-plug detector or the first device page quietly fails, and the window opens with no detection or a dead page, with nothing telling the user why. A thread the start needs should instead end the start with a clear reason. After the window is up, a page or detector that cannot get its thread should still be treated like any other failure, so the running program is not brought down.

Today the MainComponent constructor refreshes the Kordan2 and Kordan6 device lists and shows the first family present through showFirstOf. It sets its size, then starts detection and handles each event reported at the start. Both startDetection and the page building in showFamily go through component::runGuarded. That wrapper catches what leaves the lambda and logs it, so a std::system_error from a thread that cannot be made is swallowed there. The same happens when the detector thread cannot be created, and the page likewise ends up with no thread. The constructor finishes and the window shows a half-working program.

The application's initialise now catches a std::system_error that SRK::isThreadShortage recognises and ends the start with a message about ulimit -u. That message only helps if the shortage actually reaches it, so the guards in this component must let it through while starting. Once the start is over, a page rebuilt on hot-plug or the detector must not take the running program down. There the old behaviour of logging and carrying on is right. The header gives me shortageAtStart(), which returns ThreadShortage::passedOn while the `starting` flag is true and ::taken afterwards. I pass it as the extra argument to both runGuarded calls. I clear the flag as the last statement of the constructor, after the start events have been handled, because those events can build pages too.

I could have rethrown only from startDetection, or removed the guards during the start. But the guards still matter then for ordinary failures, such as an interface leaving while its page polls it. Telling one failure from the other by kind keeps both behaviours. The decision belongs in runGuarded, which I should still check handles the passedOn case as intended.

Once the shortage propagates out of the constructor, what it has built has to be torn down. A throwing constructor runs no destructor, so the member destructors run in reverse order of declaration. That order need not match the one the real destructor uses. The destructor takes things down with the page before the interfaces it works on, and the detector is stopped explicitly. So I wrap the whole body after the window placement in a try. In the catch I reset the detector, call removePage(), and rethrow, which mirrors the destructor's order. An exception from showFirstOf or from updateDeviceList is caught the same way. Tearing down there is correct for any exception, not only a shortage.

The page threads need to throw too. DeviceThread gains start(), which throws SRK::threadShortage when startThread() fails. Pages must call it instead of startThread(), and I still need to check each page. The emulated update server gets workers made up front so httplib cannot die on its listening thread. Its caller rethrows a shortage instead of logging it.

A test should make the detector's or a page's thread creation fail while starting. The constructor should then throw a system_error that isThreadShortage accepts, with the detector and page already gone. The same failure after construction, on a hot-plug event, should be logged and leave the component running. Ordinary exceptions while building a page at the start should still be swallowed.